Text layout is slow in this Qt GDI+ text measurer. To find where lines may break, layout measures text one character at a time, and it does this for every text each time the text is laid out. Each of those single-character measurements asks the font metrics again. Drawing also rebuilds the font and its metrics on every call, even though measuring already keeps them per face and style.

Repeated measuring and drawing should reuse what is already known about a face. Results must stay correct: they must follow the application's fonts when a font is added or removed, for whole runs and for single characters alike.

Today Measure calls Metrics(font), which keeps a QFontMetricsF per face and style in metrics_. The hash key is built on every call by appending a digit for the style bits to the face name. Measure then calls horizontalAdvance on a freshly built QString. Draw does not use that cache at all: it builds a QFont with QtFont and a new QFontMetricsF each time. Layout probes line breaks one character at a time, so Measure gets a flood of one-character strings for the same few faces. Each probe allocates a key, takes the mutex, copies the metrics out of the hash and asks Qt for an advance it has already computed.

I want one object per face and style that holds the QFont, its QFontMetricsF, and a small table of single-character advances keyed by the UTF-16 unit. I'll hand it out as a shared_ptr. When the application's fonts change, metrics_ is cleared, and a caller still measuring or drawing keeps its object alive. Nothing is left dangling, and the next lookup builds a fresh object. I'll store these in a hash from face name to a fixed array of 16 slots, indexed by the style masked with 0xF. That is the same masking the current key uses, and it means no per-call key concatenation. Draw will use the same object, so it stops rebuilding the font and its metrics.

The per-character table only serves text of length 1. Longer runs still go to horizontalAdvance, because kerning and shaping make a run's width differ from the sum of its parts, so summing cached characters would be wrong. The advances hash lives inside the shared object and is read and written from several threads, so the lookup and insert in Advance go under mutex_. Measuring a missed character also happens under the lock. That is acceptable because it happens once per character per face. When there is no QGuiApplication, I return a fresh uncached object as the code does today, so its advances simply die with it. A surrogate half measured alone is keyed by its own code unit, which is consistent with what measuring it alone returns anyway.

The invalidation path has to keep working. The existing connection clears metrics_ when the application's fonts change, and because the advances belong to the face object, they go with it. I need to add the array and memory headers. The existing comment on Face about keeping metrics until fonts change still applies.

The font-change test should now run twice: once with the existing run "Mmmmm iiiii Wwwww" and once with a single "m". That second pass covers the cached-advance path. For each text the test checks that the renamed face measures like DejaVu Serif after the font is added, still does on a second measurement taken from the cache, and differs once the font is removed. The last check is the one that proves a stale single-character advance is not kept after the face goes away.